When the root tree holds a folder whose name the code page cannot represent (for example "Ünï"), the directory list shows it with "?" in place of those characters. Entering it by double-click should still work: the folder is reached through its short name, that path shows in both the list and the root field, and a run over it reports the normal verdict. The long-name result file should list the inner file under that short-name path.

A name like "Ünï" comes back from the ANSI listing as "?n?", and no path built from that string leads anywhere. The directory list probably joins the shown name onto the current directory when it builds an item's path, so entering the folder or scanning it fails. The fix I want keeps the list showing the name as the directory reports it, "?n?", but uses the entry's short alias whenever a path is needed. I prefer this over trying to recover the real long name, because the alias is the one name any ANSI path can reach the folder by. The root field then takes whatever path the list now holds, so it should show the alias too.

In the end-to-end test I get the expected alias from GetShortPathNameA on the folder's Windows path, rather than hard-coding a form like "_N_~1", since the real alias depends on the file system. The test double-clicks "?n?" and checks that both the list's Directory() and Edit1 equal C:\tmp\<tree>\<alias>. It then clicks Run and expects exactly one dialog, the normal verdict. KIVRALNG.TXT must hold the header plus the upper-cased picked path followed by \INNER.TXT. The directory-list unit test pins ItemPath and the change notification against a memory file system that gives the alias directly.